The "dict" and "lzp" stages of method strings are accepted today but do nothing, because the data passes through them unchanged. Text ahead of PPMd or CM therefore gets no word-dictionary or LZP preprocessing. Both stages should really transform the data, with their documented options, and decode it back exactly.

At the moment, the method table lumps "tempfile", "dict" and "lzp" together as PassThrough entries that use PassEncode and PassDecode, so these names parse but do nothing. I want dict and lzp to become real Filter stages with their own encode and decode functions. This header holds the forward declarations of the stage functions, next to PaqEncode, KanziEncode and CmDecode, so I declare DictEncode, DictDecode, LzpEncode and LzpDecode here with the same signatures as the others. That lets the table reference them. tempfile stays a pass-through because every stage here works in memory.

Other things also have to change. lzp's keep ratio is written as "N%", so the option parser needs a Percent type that checks the prefix, the number and the trailing "%", and enforces the bounds. The option ranges in the table bound every value. Tests should check that both stages round-trip exactly on text and on binary blocks. They should also cover block splitting with bN, lzp's segment keep decision, and that dict passes binary blocks through unchanged.